The date-time tests for the windows (comm log, poll lists, history, all-polls browser) change the report locale directly. They never check that dates come out in the user's own locale as the program loads it at startup. We want tests that pin down that real path, including the C locale and a German locale.

The comm log test, like its siblings, loops over ShownDateTimes and sets a ScopedReportLocale for each case. That scope calls RptLocale::SetReport with each case's locale: the United States defaults, or a hand-made variant of them with a dotted short date and a 24-hour clock. So the windows are only checked against report locales set by hand. Whatever the program does at startup to turn the environment's QLocale into regional settings is not exercised. A bug there, such as the C locale naming no region, would pass unnoticed.

I'll have the shared header hold QLocale values instead: United States, C, and Germany. ScopedProgramRegion will load each one through LoadProgramRegion. On exit it resets both the widget regional settings and the report locale, so later tests still see the fixed defaults. Each window test then only swaps in the new scope and updates its comment. The test should check that C shows the United States texts and that German shows "11.12.2026 23:01:44".